When the download list's store grows close to the size it is read back at, any new or changed record is refused, and the user is told the list is full. Instead, the oldest finished downloads should make room so the newest downloads are still recorded.

The notice store already trims itself. DropOldestNotices measures the document with a private PrintedSize (a TiXmlPrinter pass) and then removes the oldest notices one by one. Each time it subtracts that element's printed size. Because an element printed alone has no indentation and so comes out a little short, it re-prints the whole document once the estimate falls to max_bytes or below. The download store has nothing like this, so a full store only refuses writes. I want the same trimming there. Copying the loop would leave two versions to keep in step, so I'm moving PrintedSize and the loop into xml_store as DropOldest. It takes the candidate list in order, plus the already-known size, and returns how many it removed. Each caller decides what may go.

DropOldestNotices becomes a thin wrapper. On the download side, only finished records at 100% progress are eligible, taken from the last child backward so the oldest come first. The reserved record is skipped, and so is any record of a task currently being written, since removing those would lose more than a row. If nothing can be dropped, the write is still refused as before. Tests should build a store just under the read limit, using a mix of states. They should check that the oldest finished records go first and that running, paused and failed records survive.